Three loaders (voting detail, voting reply, subject list) each copy their keys into a temporary vector before ordering them, and then read the result's vectors directly. Voting detail also has its own shortcut that judges "already in order" with a separate comparison. I want one shared way to order keys read straight from the entries, so every loader follows the same rule. An index repeated in order must still resolve to its first subject.

Today ResolvePositions, after filling tallyOf, asks whether every subject's index is strictly below the next one's using OleStringView's own less-than. If so, it takes tallyOf as the positions and returns. Otherwise it builds a vector of index views, calls OrderKeys, and reads byIndex.sorted and byIndex.first. That gives two notions of order in one function. The shortcut is correct only if its less-than matches the code-unit order OrderKeys uses, which I have not confirmed. VotingReply::Load and VotingSubjectList::Load repeat the same copy-then-order steps.

I will make OrderKeys take a count and an accessor returning an OleStringView for each position. KeyOrder will answer through SortedAt and FirstAt, so callers no longer touch its storage. If the in-order fast case is still worth having, it probably belongs inside OrderKeys, where it uses the same comparison. I will then drop the detail's private check and the functional include. The subject list loop changes from iterating order.sorted to ranks 0 through size minus one. Its first-occurrence filter still compares FirstAt(position) with position. The new test pins "1, 1, 2": the second subject maps to the first one's tally, and the third keeps its own.